Checking a word still walks every main dictionary in the chain from its root, resolving the same first two letters each time, even though main dictionaries never change once open. Checks should be cheaper, with exactly the same answers as now, including when words sharing their first two letters are split across several main dictionaries of one file.

Today `CheckInDictionary` takes any dictionary and the word's letter codes and walks from the first run. `CheckInChain` probably calls it for every dictionary in the chain. Main dictionaries keep an image of the whole file from open and fill a node cache from it, copying a block of nodes into each `CacheSlot` on a miss. Since main files are read-only while open and their node areas are small, I want to read the node area once into `nodes` and let cache tags refer to blocks in place. I also want to resolve the first two letters ahead of time: `main_starts_`, indexed by c1 * 64 + c2, holds the run where the lookup goes on (bits 0-15), the index into `mains_` (bits 16-23), and flags for "the two letters are a word" and "several mains hold words going on from here". Main and user lookups then split into `CheckInMainDictionaries` (length >= 2), a static `CheckInMainDictionary` that starts at a given run, and `CheckInUserDictionary`. `user_dictionaries_` counts the user entries in the chain.

The table has to be rebuilt whenever a main dictionary opens. Words shorter than two letters still need the ordinary path. There is no backtracking within one dictionary, so when several mains share a prefix, each must be tried in chain order. Tests should cover a nine-word list split at a node limit of 8, so that the C-A words fall into two dictionaries that each have to be searched. They should also cover a hand-made trie with repeated letters in a run, children past the end of the file or pointing to free slots, and a run that runs off the end of the file, opened both as a main and as a user dictionary, with both giving the same answers.